Closing the window while a table refresh is still reading from the database currently blocks until that read finishes. If the read is slow or stuck, for example waiting on a table lock, shutdown hangs. Destroying the refresher should return at once. The running refresh should end on its own thread, close its own connection and drop its result.

Today the TableRefresher destructor waits for a running refresh. Its test, destroyedWhileRefreshing, only checks that a first refresh finishes and the connection list goes back to what it was after sending posted events. That test passes even when destruction blocks. The refresher is moving to run on a lane that does not hold up its owner. The destructor will return at once and leave the running refresh to finish and close its connection on its own thread. So the test has to show that destruction does not wait for a refresh that cannot end by itself.

To get a refresh that truly cannot finish, I take LOCK TABLES groups_list WRITE from the test connection before calling refresh(). Then I wait with QTRY_COMPARE until exactly one process in information_schema.PROCESSLIST is in "Waiting for table metadata lock", so the refresh is stuck at its first read. Then I call cleanup(). If the destructor still waited, the test would hang at this point. After that I UNLOCK TABLES and use QTRY_COMPARE to check that the connection names come back to the original set once the refresh ends on its own thread.